The FIR filter skips silent input only when whole windows fall inside one zero run at the end of a block. Under kernel cross-fades, most windows are only partly silent, so the filter still does the full dot product for them. The silent groups of four should be left out of those windows too, with output bit-identical to the scalar lane order, including signed zeros, cancelling lanes and NaN or infinite kernels.

Right now the header declares first_silent_input, which finds where a block's trailing zeros start and only helps for windows that lie wholly in that run. A cross-fade gives a new filter a signal rising from silenced history and the old one a signal falling to zero within a block, so many windows overlap silence only in part. I want the filter to keep state across blocks instead: silent_length counts the zeros just before write_position, capped at history_size, and kernel_finite records whether every kernel value is finite. With these, each window can drop silent groups at its start and, when it reaches the block's tail run, at its end. I then drop the old helper.

Bit-exactness is the hard part. Products of zeros with finite kernel values are ±0. A +0 lane plus such a product stays +0 under round-to-nearest, so leading groups are free to skip. Skipping trailing groups can change the result if a lane sums to zero, or to a denormal read as zero. In that case I must add the skipped groups back. A NaN or infinite kernel turns off skipping entirely. set_kernel silences the history, so it probably has to reset silent_length to cover it. The test should use ramps, -0 samples and lanes that cancel to exactly zero, and check every output bit against a scalar reference across odd block sizes.